The "reflections" setting does nothing today. Bikes are drawn with no mirror-like shine on their chrome parts, such as the fork, even when the track's lighting names an environment image. When reflections are on and the track has such an image, the chrome should reflect it. When reflections are off, or there is no image, bikes should look exactly as they do now. The extra pass must also respect the reduced views. With a hidden rider or in first person, it must not draw parts those views leave out, or the view would show stray shiny pieces.

Right now draw_world draws each rider through draw_bike_and_rider with a mode: BIKE_DRAW_FULL for other riders, and a reduced mode for the camera's own rider. A BikeDrawOps table tells the bike code how to draw each model file. Nothing in that path knows about the environment image in the lighting's sky list, so the settings screen offers a "reflections" choice that no drawing code reads. The missing piece is a second, environment-mapped pass over the parts meant to look like chrome, gated by the setting.

I plan to carry the setting into the scene as a new reflections field on WorldScene. race_view_draw sets it from set.reflections, the same way it already sets lens_flare. In draw_world I resolve the environment texture once per frame from lighting.sky[SKY_ENV]. An empty name gives 0, and a load_texture result of 0 or less is also treated as 0. I hand that texture and the flag to the bike drawing code through bike_draw_set_environment. The other option would be to read the settings from inside the bike drawing code, or to thread the texture through every draw_bike_and_rider call. The first would tie the bike module to the settings. The second would change every caller for something that is constant across a frame, so a per-frame setter is the smaller step. A fifth entry in BikeDrawOps, an environment callback, lets the pass be observed and swapped out like the other draw operations.

The tricky part is the reduced views. The environment pass has to follow the same visibility rules as the ordinary pass, not just replay a fixed list of chrome parts. With a hidden rider only the frame, upper fork and the front and side plates stay. First person swaps the body for the own-body model and drops the head. A crash timer in first person brings back the lower fork, swingarm and wheels. The skinned parts (the rider body, the own body and the rider plate) must get their skeleton, and rigid parts must not.

The fixture that builds test scenes must now set reflections. Otherwise every existing world test runs with the field unset. I set it to true, which is the setting's default. The existing tests then cover the pass too, and still have to finish with no GL error.

One test records the environment callback's requests for each mode and crash timer, with a per-case trace. It checks the exact order of file ids, and that only the body, own-body and rider-plate files arrive with a skeleton. It then puts the crash timer back to 0. A second test loads the track's environment image, asserts that it exists, and counts model triangles for a full-view bike in three cases: image with reflections on, reflections off, and no image with reflections on. Turning the shine on must add triangles, because the fork's chrome is drawn again. No image must match reflections off exactly.

That second test leaves global state behind, so it has to reset the environment to no texture with reflections on before checking glGetError. Other tests then see the same starting state regardless of the order they run in.